When a file chosen from File › Open Recent no longer exists or cannot be opened, the viewer reports it with no parent window. The alert is not tied to the window whose menu the user used, so it can appear detached or somewhere unexpected. The report should appear over the window in which the user picked the recent item, just as other open failures are reported over their window.

AppCommands::install builds the Open Recent submenu for each main window. It refills that submenu through fillRecentMenu whenever RecentDocuments::changed fires. Each item currently calls app.openRecentDocument(path, nullptr), so any alert about a missing or broken document has no parent. The menu belongs to a specific window, and that window is what the user is looking at when the failure happens. It should be the parent. The fix is to pass the QMainWindow into fillRecentMenu, both from the connected lambda and from the first fill. Each item's lambda then captures &window and hands it to openRecentDocument. I also need to update the private declaration in the header.

Capturing the window by reference should be fine. The menu is a child of the window's File menu, so the items and their lambdas probably die with the window, but I'll confirm that. The connect uses recent as its context object, so the refill stops once the menu goes. A test should choose a recent item whose file is gone and check that the resulting alert is parented to the window whose menu was used.